When the share database's cache is rebuilt, the text file gets renamed into place before the cache is stamped with its identity. If the stamp fails, or the process dies between the two steps, the new file is live while the cache is stale or unstamped. The file should become live only after the cache has been stamped with the exact file written.

Right now `finish` syncs the temporary dump and reads its identity through `out.identity(0, &written)`. It then commits the rename with `kRenameOrder` and only after that calls `dbcache::store_stamps`. A failure in `store_stamps` is logged as ShareDbConfSyncTimeSet, but by then the file has already replaced the old one. That leaves a text file whose cache stamp does not match. The identity is taken from the descriptor before the move, and a rename keeps that identity, so nothing stops me from stamping first. The user and group paths are getting the same reordering.

So the order becomes: sync, stamp, then commit. If stamping fails I log the same message and return, and the temporary file should not be renamed in. The comment already promises that a failure before the rename removes the temp; whether the `TextDump` teardown actually does that still needs checking. A commit failure is returned as it is.

A test should force `store_stamps` to fail and check two things: the old text file is unchanged and no temp file is left behind. On success, the stamp should match the identity of the file after it has been moved into place.